Several console input calls behave differently from Windows. Opening CONOUT$ returns a plain file handle, so reading it waits on the terminal instead of failing at once as it would on a screen buffer. FlushConsoleInputBuffer clears only the queued records, which leaves keystrokes the terminal has already delivered. WriteConsoleInputA with a null record pointer and a nonzero length does not fail with the error Windows gives for a fault. Writing a single mouse move adds another queued move where Windows would replace the last one. Ported programs rely on all of these behaviours.

Right now openConsoleOutput hands its descriptor to HandleForDescriptor. That makes CONOUT$ an ordinary file object, so ReadFile on it goes down the descriptor path and blocks on terminal input. The kernel side can now tag a FileObject as ObjectKind::ConsoleOutput, and ReadFile refuses that kind with ERROR_INVALID_HANDLE. So the opener should return HandleForConsoleOutput(fd). I'm not building a separate screen-buffer object because the output calls still locate the terminal through its descriptor.

FlushConsoleInputBuffer calls records->clear(), and that only empties the queue of records. Input the terminal has already sent but nobody has parsed yet stays around and turns up on the next read. The fix is to check the handle through bufferFor as before and then call DiscardTerminalInput. I'm assuming that discards both the pending terminal bytes and the parsed records; I still need to check it really clears the InputBuffer too. For the same reason ConsoleInputObject gets a flush() that attaches the terminal and discards. The base StreamObject::flush fails with ERROR_INVALID_HANDLE.

In WriteConsoleInputA, bufferFor was given the caller's buffer and length, so the handle check and the pointer check were tangled together. I'll call bufferFor(input, nullptr, 0) to resolve the handle first. After that, a null buffer with length > 0 fails with ERROR_NOACCESS, matching how Windows reports a fault. A null buffer with length zero still goes on to append nothing. When exactly one record is written, it goes through appendMergingMove so that a mouse move replaces a move still queued last. Batches keep using append.

Tests should cover the following. Reading a CONOUT$ handle fails at once with ERROR_INVALID_HANDLE. Flushing drops bytes that are pending on the pty master. A null buffer gives ERROR_NOACCESS with written left at 0. Two single moves written back to back leave a single event, while a two-record write keeps both. The overflow case with ERROR_NOT_ENOUGH_MEMORY still reports a partial count.